Some source and test files don't match the project's formatter. Their trailing include comments are padded to columns other than the ones the formatter picks. Some long initializer and statement lines run past the line limit or are broken by hand. Running the formatter over the tree therefore produces a noisy diff. The files should be brought to the formatted layout so that later changes show only real edits. Behaviour must stay the same.

This test of the number reader aligns its include comments one column further than the formatter would. The longest include, "core/numbers.h", sets the column, and the comments sit three spaces beyond it rather than two. The case "a NUL byte after the number" builds its input from two adjacent literals, "5\0" and "1", with an explicit length of 3, all on one long line. The formatter lays that initializer out differently. Other files in the tree have the same drift: mis-aligned include and constant comments, and over-long lines. The fix is to accept the formatter's output as it is, not to hand-tune the layout. Hand-tuning would drift again on the next run.

The NUL case needs care. The literal is split in two so that the "\0" escape cannot absorb the following digit. The explicit length 3 keeps the embedded NUL and the trailing "1" in the string. The formatter may place the two literals on separate lines. That is fine because they still concatenate, but I must not merge them or drop the length. The test's cases and their expected results should not change, so the test suite passing as before is the check. A second formatter run producing nothing confirms the layout is stable.